Conversion from Python values is too quick to swallow errors. Several places call PyErr_Clear unconditionally. Examples are the check for a non-standard UTC tzinfo, the numpy bool lookup and the datetime construction probe. So a MemoryError, KeyboardInterrupt or a bug raised inside a user's tzinfo is silently turned into "not UTC" or "not numpy". numpy types are also recognised by their name alone, which any Python class can copy. Only the expected "doesn't apply" errors should be treated as a negative answer, and every other error should reach the caller. numpy's types should be recognised reliably, without running Python code.

Today is_other_utc calls utcoffset and tzname on the zone and clears any error at three points. It clears after a failed call, after a failed or false comparison of the offset with zero, and when the name is missing or not text. to_bool recognises numpy's boolean by comparing type_name_of against "bool_" or "bool" and then reading __module__. That lookup clears its error too, and a Python class named bool in a module called numpy would pass. The DatetimeMaker constructor clears whatever error the pickle-state probe or the equality comparison leaves behind. Its same_tzinfo helper ignores a failed getattr on tzinfo entirely. Each of these hides real failures behind a plausible answer.

My approach is to narrow each clear to the errors that actually mean "this does not apply". clear_only in the errors module clears only the listed kinds and throws PyErrorSet for anything else. For is_other_utc that list is AttributeError, TypeError, ValueError and NotImplementedError. These cover a zone without the method, a zone that refuses the argument, and the abstract tzinfo. A zone that cannot answer is simply another zone. When the offset comparison returns a negative result I filter the same way. A tzname that returns something other than a str is not an error, so that case becomes a plain PyUnicode_Check in the final return instead of a clear. In DatetimeMaker, a failed from_state only means there is no pickle form, so I clear only TypeError and ValueError there. An error from the equality comparison now propagates. same_tzinfo uses Ref::check on the cached tzinfo name, so a failure throws rather than reading as "different".

For numpy, name matching is replaced by is_c_type_named. It accepts a type only when its metatype is exactly PyType_Type and it lacks Py_TPFLAGS_HEAPTYPE. Such a static type's __module__ and __name__ come from its C name, so reading them runs no Python code and cannot be faked. CTypeName wraps this with a current name and a former one, because numpy renamed bool_ to bool. It remembers the first match by pointer and holds a reference so the pointer stays valid. I considered importing numpy and comparing to numpy.bool_, but that would import a module the user may not have loaded. The arrays code now has the same need for ndarray, so a shared helper fits.

Two small helpers also belong here. is_fixed_utc answers whether a zone is timezone.utc itself or exactly datetime.timezone with an offset equal to it, without calling user code. The equality check is on a built-in type, and any error from it throws. attr_if_any replaces local getattr-and-clear helpers: it treats only AttributeError as absence. The arrays file and the column reader can use it instead of their own copies.

There are edge cases to keep in mind. The metatype check must be exact identity, so a static type with a custom metaclass is refused. A zone whose utcoffset returns a non-timedelta should still give false when the comparison returns not-equal rather than an error. If numpy_bool never matches, found_ stays null and the lookup keeps scanning. That costs a little, but it stays correct.

Tests should cover several cases. A tzinfo whose utcoffset raises RuntimeError must surface that error. One that raises NotImplementedError, or returns a non-str name, must be treated as non-UTC. A Python subclass or look-alike class named numpy.bool must not be read as a bool. Real numpy.bool_ values must still convert. A tzname returning bytes must not raise.